Several source files no longer match the project's formatter configuration. In this test file, some mismatch-counting lines in the record writer tests run past the column limit, and other files have similar drift. The wanted outcome is that every file comes out unchanged when the formatter runs. A formatting check should pass, and later diffs should carry no layout noise. Test behaviour must not change.

In two of the RecordWriterTest cases, the comparisons that count mismatches are written on one line. Examples are `mismatches += floatBits(sample(file, ...)) != floatBits(expected);` and the one in the playback round-trip test that calls `referenceFloat(native.data(), width)`. Some of these lines probably pass the column limit. In the channel-and-frame-count test, the break sits after `+=` when the formatter wants it after `!=`, with the continuation lined up under the right-hand side. Other files have the same kind of drift: a stray blank line, a declaration that was wrapped even though it fits on one line, and one-line inline function bodies the formatter wants expanded. The cleanest fix is to run the formatter over the tree and keep exactly what it produces. Hand-tuning each line would just drift again.

This is layout only. No tokens, expressions, loop bounds or messages change. The index arithmetic such as `size_t(f) * channels + c`, the bit-level float comparison and the `EXPECT_EQ(mismatches, 0u)` checks stay exactly as they are. So no new test is needed. The existing tests should build and pass as before, and a formatter check in dry-run mode over the tree should report nothing. I still need to look at whether other files in the project have drifted too and need the same pass.